In the PowerPoint add-in, the Setup and About commands do nothing when a user clicks them. The bodies hold only comments. Setup should open the dialog for editing the five carving settings, and About should show the About window. Both buttons appear on the add-in's command bar, so today users click them and nothing happens.

Right now CreateAboutWindow, Setup_Command and About_Command are empty. Each holds only a comment describing what it ought to do. I want Setup_Command to call ExecuteSetup on settings_ from qsetup.h. The comment I leave there will state the contract: only OK stores, and it writes all five settings in the dialog's order. Anything beyond that belongs to ExecuteSetup and still needs checking there.

For About I need somewhere to keep the window, so the header gets a forward declaration of TAboutFrm and a unique_ptr member called about_. CreateAboutWindow returns early if about_ already exists, which guards against being called on a reconnect. It builds the form inside a try block, so a std::exception at connection time cannot break startup. If that happens about_ is reset, and About_Command builds the form lazily before calling ExecuteAbout. In that later path an exception is not caught, so the user still sees the failure.

Tests should check three things. One window is kept across repeated CreateAboutWindow calls. About still works after a failed first construction. Cancelling Setup leaves settings_ untouched.